When the event loop is broken (say by SIGINT) during a client's read that has filled its input to the watermark, the client is never fully freed at the controller's end. Its socket stays open, and LeakSanitizer reports the leak. Every client should be finished and its socket closed at teardown, including in the in-process test controller.

Right now, teardown in the event loop clears the events and the fifo, then clears client_handler_.clients_, then runs one nonblocking event_base_loop pass. That last pass finishes a buffered event that libevent can only complete inside the loop, which is the case for one freed while its input sits at the watermark and the loop was broken in its read. The logic lives only inside the anonymous-namespace teardown. The in-process test controller's destructor calls dropClients and frees the base without that pass, so it leaks the bufferevent and its socket in this case. So I want to move the clear-plus-pass into a public endClients(Context&), declare it in the header, and have both teardown and the test controller's destructor call it. I guard the pass with ctx.base_ so it is skipped once the base is gone. teardown calls it before setting base_ to nullptr.

A test has to set up the broken read by hand, because a client over TCP can't choose which pass it lands in. The test wraps the client's callbacks so that the read callback calls event_base_loopbreak once the input reaches kMaxWaitingInput. It feeds in more than that many bytes of lines and keeps pumping until the break fires, then resets the controller. On a dup of the client socket, it drains with recv and expects either EOF or ECONNRESET, since unread lines may cause a reset. The sanitized build also catches a leak if the pass is missing.